Level files still read their lines through an extra data stream wrapped around the text they already hold in memory, while the shared line reader is moving to read that text directly. Level reading should use the same path, with unchanged line handling and unchanged fault messages.

Today the LevelLines constructor builds a TextBytes from the input and rejects UTF‑16 text through LevelFault. It then wraps that TextBytes in a DDataInputStream, and both next() and end() pass that wrapper to StringManager::readLine. The atlas reader and the string tests are dropping the same wrapper and passing TextBytes to readLine and earlyEnd directly. That probably means the reader handles line ends itself now, with no byte‑unread through a data stream, so the level reader should follow. I will keep the TextBytes as a member, named text, in place of in, and read from it. The header needs the member's type changed, and the DDataInputStream using line goes.

Both callers still catch DEOFExceptionPtr: next() turns it into "the file ends before line N, what", and end() simply returns. I still need to check that readLine on TextBytes throws that exception at the end and does not return null. A test should cover LF, CR, and CR LF lines, a last line without a line end, a file that ends too early, and UTF‑16 text being rejected.